The library-file test checks the "version" field of the package note JSON against the wrong macro, the record version, not the package version. The assertion should expect the package version, so the test verifies what the note actually reports and stays correct when the two values differ.

The test VersionRecordInBothLanguages takes the JSON from PackageNote() and checks a few entries. One is that "FileVersionNumber" is "2.0.0.1080". Another builds the expected "version" entry by string-literal concatenation with KINEMAP_RECORD_VERSION. The "version" field in the package note probably carries the package version, so the assertion should use KINEMAP_PACKAGE_VERSION. If the two macros ever differ, or if only the package macro is still defined, the test would fail or not build for reasons unrelated to the code under test.

The fix is to swap the macro in that one expectation. The quoted-literal concatenation only works if KINEMAP_PACKAGE_VERSION expands to a string literal, and I still need to confirm that where it is defined. I also need to check that no other test or producer code still depends on the record macro meaning the package version. The per-language checks for 1033 and 1041 are separate assertions and I leave them as they are.